Our tests and benchmarks each carry their own private code for building image files. The conversion tests have a hand-rolled GIF writer. The GIF reader tests have their own LZW encoder and sub-block packer. The load benchmarks write JPEG, PNG and GIF files with their own libjpeg, libpng and LZW code. These copies have drifted apart and are tedious to keep working. The test support headers are also grouped loosely. I want every test and benchmark to build its pictures from one shared set of fixture writers. The cases must still describe the same pictures, so what each test checks stays unchanged.

The conversion test file defines a local MakeGif. It writes a GIF89a header with a 256-entry global table, an optional graphic control extension for a transparent index, and one image descriptor covering the whole screen, interlaced or not. The image data are 9-bit LZW codes, one per pixel, with a clear code every 250 pixels so the table never widens to 10 bits. The streaming cases use it, as does the 2000 by 2000 grey GIF in the test that checks readers never hold the whole picture. The GIF reader tests and the benchmarks each have their own encoder for the same job. So there are several encoders, and none is shared.

The cause is only that each file carries its own writer. I don't want to fix this by having the benchmarks include a test file, or by copying the best encoder into each place. Instead I'm gathering the writers under a fixtures folder in the test support tree. One header holds the simple image writers, and others hold photo and picture writers. Every consumer includes only what it uses. In this file, MakeGif goes away and the calls switch to MakePlainGif from the image writers header. The name says plainly that this is the simple, unoptimised GIF form. The old umbrella includes for fixtures and image writers become the fixtures image writers header plus a test environment header, which probably now holds TempDir. The include of convert/input_picture.h looks unused here, so I'm dropping it. That needs a compile check.

The shared writer must keep MakeGif's argument order: width, height, colour table, index function, interlaced, then an optional transparent index. The 2000 by 2000 case then calls it without the interlaced flag, so non-interlaced has to be the default. The transparent default must still mean no transparency. Where 77 is passed, the output must still carry the extension that marks that index.

The risky part is that StreamCases makes exact claims about these files. The plain and transparent GIFs are expected to stream and to match. The interlaced one is expected to do neither. "gif cut inside a row" truncates at a third of the file and expects the reader to hand over rows before failing. If the shared writer packs codes differently or puts in clears at other points, the cut lands at a different spot in the data. That is probably still inside some row, but I should make sure the expectation still holds. The interlaced pass order (starting at rows 0, 4, 2, 1 with steps 8, 8, 4, 2) has to stay as it was.

The other files move at the same time. The fit benchmark drops its libjpeg and libpng code for the photo writers, with a small Need check that exits if a file could not be written. The GIF benchmark uses the shared Rgb type and writer instead of its own Colour struct and dense-table encoder. The GIF reader tests drop CodePacker, EncodeLzw, SubBlocks and their helpers for the picture writers header. The build needs the fixture sources linked into both the test and benchmark targets.

To confirm this, the existing streaming cases and the memory-bound test should pass unchanged against the shared writer. That shows the files still decode to the same pixels, still stream, and still fail where they should. The GIF reader's own tests, which cover a full table with and without clearing, should keep running against the shared encoder so that path stays tested.